The statistics box is translated by taking the English text apart again: labels are matched by name, and the "rendering stopped" message is matched by comparing strings. Any change to that English text quietly breaks the translation. The box should be translated straight from what it represents: empty, three statistics, or a stopped rendering.

Right now the statistics field holds a std::string such as "Maximum: …\r\nMinimum: …". EngineTexts::Statistics splits it on "\r\n", cuts each line at ": " and compares the label with "Maximum", "Minimum" or "Mean". It also compares the whole string with kRenderingStopped. If the wording drifts, the function falls back to English without any warning. I want the box to hold an InfoField instead, with an Empty, Statistics or Stopped state and the numbers themselves. Statistics can then build translated lines from FormatFixed values, and Empty gives an empty QString. That lets me drop kRenderingStopped.

DataExchange::Display only accepts std::string, so I make it a template over the field type. It keeps the ToFields check, and all the work that does not depend on the type moves into a private DisplayText that takes the finished QString. A single function keeps one call shape for every kind of display field, so I don't add a separate InfoField overload. The existing Status call should still deduce Field as std::string. The test should compare Statistics against InfoText in all three states, including a NAN mean.